When the sender is held back only by pacing, a pump pass that runs late loses all the time that has passed since the fragment was due. Pacing credit is simply discarded, so under coarse or jittery timers the effective send rate falls below the pacing rate. A small, bounded amount of that lost time should be made up. Time the window or the application left unused should still not be.

Right now, pump lets the sender run up to 1 ms ahead of the pacing rate. Each time it sends, it sets next_send_ to the larger of next_send_ and now, plus 1 / pacing_rate(). If pump is called late, next_send_ is pulled up to now and the gap is forfeited. That is correct when the window or an empty queue was what stopped us, because burst credit there would be unearned. It is wrong when the only thing holding the sender back was the pacing itself. In that case the timer or the event loop caused the delay, not the sender.

I'll remember why the last pass stopped. After the send loop I will set a new member, pacing_held_, from pacing_wait(now). That helper probably reports that the loop stopped on the pacing alone, and I still need to check that it excludes a closed window and an empty queue. When pacing_held_ is set, the floor becomes now minus 2 ms instead of now, so at most 2 ms is made up. Keeping it bounded stops a long stall from turning into a large burst. Tests should cover three cases. A late pass after a pacing-only stop sends up to about 2 ms worth of fragments beyond the 1 ms lead. A late pass after a window-limited stop gets no extra credit. With paced_ off, nothing changes.